When the handheld transfer hits a time-out in the middle of a record, or gets a record under an id the handheld never announced, it still treats the transfer as finished. What it got so far is kept in kvt1.tmp, so a shifted or truncated log can be saved as if it were good. A spoilt record should fail the transfer, leave kvt1.tmp empty and go unacknowledged. That way nothing corrupted passes for a log.

Right now receive_records returns kDone whenever SioWaitRx does not succeed, and also when SioRead gives back zero or less. A clean end, where the handheld goes quiet between records, looks the same as a record cut partway through. The record's id is never checked against the ids in the header. When one byte is lost or added on the line, every record after it shifts, and those shifted records still get stored and acknowledged. To separate the two kinds of silence I look at SioRxQue after a time-out. An empty queue means a clean end; any queued bytes mean a cut record and kHandheldRecordSpoilt. Other errors from SioWaitRx and SioRead are passed through as they are. I pass the announced ids, taken from the header after kHandheldHeadBytes, into receive_records. The id check goes before the append and the acknowledgement, so the handheld never gets the echo.

When Transfer::run fails, run_handheld_transfer reopens and closes kvt1.tmp so the file is truncated and callers can judge by the file alone. The test should assert four things: the -107 result, a file of zero size, that the handheld received bytes only up to the first good record's ack, and that the port is closed afterwards.